Typing fast on the X11 presenter sometimes gives the wrong character. When the same key is pressed twice with different modifiers, for example "G" then "g", before the first press is handled, both presses come out as the later character. Each queued key press should type what it actually typed when it was pressed.

Right now X11Presenter::HandleKey stores the layout's text for each key code in m_typed as soon as the X event arrives, and then queues a KeyDown. TypedText reads m_typed later, when TranslateMessage asks. If a second press of the same key is already queued by then, it has overwritten the entry, so the shifted "G" gets the "g" of the press behind it. The fix is to carry the text with the queued input, in a new typed field on RawInput, and record it per scan code in InputState only when KeyMessage handles that RawInput. That happens just before TranslateMessage asks. I could keep a queue of texts per key in the presenter instead, but that gets out of step with dropped or peeked input. Tying the text to the queued item keeps them in step.

KeyMessage should record the text only for key-downs with a nonzero scan, and it should do so before the check for a null target. Presses without a scan, such as the test API's own keys, still make TypedText return false. The X11 test should type "Größe Gg 2,5" so that a shifted press and an unshifted press of the same key come in quick succession. The follow-up deletion expectation then becomes "Größe Gg ".